Every source file in the controls folder defines its own copy of the export macro for the engine functions. The four exported entry points should get C linkage and default visibility from one shared definition, so the copies cannot drift apart or collide when they are included together.

Right now this file defines QUORVIX_EXPORT locally as extern "C" with default visibility and uses it on set_ctrl. The files holding register_ctrls, init_controller and deinit_controller each repeat the same definition. Every one of these files already includes controls/controller.h, which declares the Controller struct. That header is the natural single home for the macro. I give it a folder-specific name, QUORVIX_CONTROLS_EXPORT, instead of hoisting the generic QUORVIX_EXPORT name. A generic name could clash with a definition elsewhere in the library if headers are ever combined, though that still needs a look. I also note in the header that these four functions are the only symbols this folder exports.

Nothing in set_ctrl's body changes. It still returns -1 when controller or func_name is null, and otherwise stores userData on the controller. The signature is only re-wrapped. A test should confirm that the built library still exports set_ctrl, register_ctrls, init_controller and deinit_controller under their unmangled C names. Whether other symbols from this folder stay hidden depends on the build's default visibility setting, which I still need to check.